When "g" (cache every presegmentation setting for the frame) fails part-way, for example while showing its progress on a large frame, the setting stays on whichever one it was caching. The trackbar still shows the setting the user chose, but the next stroke records the other one. A failure should leave the chosen setting in place.

Right now CacheAllSegmentations saves params.algorithm into a local called chosen. It then walks the settings from kPyramidPreseg to kLastPresegSetting, writing each one into params.algorithm and cachingAll_ before calling UpdatePresegmentation. At the end it writes chosen back. The existing EndCaching guard only resets cachingAll_. If UpdatePresegmentation throws, for instance because the progress line cannot be shown, the write-back never runs and params.algorithm keeps the setting it was on when the failure happened.

The restore has to happen on every exit path, and the guard already exists for that purpose. So I'll give it a reference to params.algorithm and the saved value, and have its destructor restore both fields. A try/catch that rethrows would also work, but it would duplicate the guard. The normal path still sets the chosen value before the final update with flag 0, and reads it from the guard.

For a test, the fake window system's ShowStatusNow needs to fail on request too. A test that makes the first show fail on a 1281×720 frame should find algorithm back at 0 and the "g" failure reported on stderr.